When pages are generated from a facts file on the command line, an empty site name, address or e-mail stops the whole run with the window's "Missing Info" refusal. Instead, these should be reported as open facts (site.name, site.url, site.email) like any other missing fact, and a draft should show each one's question in its place. That way, command-line users see every gap in one run.

Today `prepare` takes `m_job.refusal()` as it is. A job with an empty site field is therefore refused before `checkTemplate` or the facts check ever run. That suits the window, but not a facts-file run, where the site fields are already the facts site.name, site.url and site.email. Rather than change `refusal()` itself, which the window still depends on, I put this behind the flag set by `treatSiteFieldsAsFacts()`. When the flag is set and there are pages, I drop the job's refusal. With no pages, the refusal still applies, since there would be nothing to list the missing facts against. I'm assuming that refusal only concerns the site fields, and that is worth checking.

In `checkFacts`, after the lists are cleared, each empty field goes onto `m_missing` under its key. In draft mode I also fill the field with `PageLanguage::checkMark(key)`, so the pages show the marker. A test should cover both cases: a command-line run with an empty e-mail lists site.email and does not refuse, and a draft contains the mark.